Some header comments and code in the library and its tests run past the line width used elsewhere, or wrap in ways the project's formatter would not produce. Examples are the doc comment for append_revision and several long declarations and calls. I want it reflowed to the project's usual style so the formatter check passes and diffs stay clean, with no change in behaviour.

The doc comment above append_revision, in the header next to adopt_revision_state, has one line that runs too long. It is the sentence "The trailer entries are the document's trailer's where it has them, the…", and it overruns the column limit the neighbouring lines keep to, about 100 characters. I will re-break the words of that sentence and its parenthetical across the next two lines so each line stays under the limit. The wording stays exactly the same: the rules on `replaced`, `changed` and highest_number, and on trailer "ID", must read as before, because this is documentation callers rely on.

The same formatting pass touches other files. It rejoins fill_byte_range's parameters, aligns append_signature's parameters one per line under its opening parenthesis, collapses short if-returns and test table entries onto one line, and puts the `<string>` include in sorted order. None of this changes any token of the code, so I need no new test. The existing suite passing and the formatter reporting no differences is enough to confirm it.